The AMQP engine traces only raw octets each way, so anyone who wants to show the traffic has to cut and parse the frames themselves. I'd like a parsed trace of each frame sent and received, including its method and arguments, that costs nothing when unused.

Today the engine raises OnAMQPTrace with the raw block from DoWriteBytes, with each piece from DoWritePieces, and with each block as it is read. On the read side a block can cut a frame at either end, so re-parsing octets is the wrong layer. I'll hook reads in DoReadBytes, where addToRun already holds each whole frame. The worker still parses that frame, so TraceReadFrame copies its header and payload into a separate frame and parses the copy, and the handler gets its own copy. Writes arrive as whole frames. Pieces can end inside a frame, so I join them before cutting. The protocol header is not a frame: eight octets starting with "AMQP" are passed on as a frame of type none.

RaiseFrameTrace turns on SetEveryMethod so that methods going either way are parsed with their arguments. A parse error goes out as aError and does not throw. Octets that can't be cut into frames are left to the octet trace. Everything sits behind an OnAMQPFrameTrace check. The component forwards the event only while its own handler is assigned. A test should check the handshake methods in order each way, and that the component is the sender.